The simulated unit rejects front-panel key presses as "too soon" when several key frames are read off the pty together after a delay, even though they may really have arrived properly spaced. A press should be rejected only when it certainly came too soon, so delayed reads stop producing false rejections.

Today CSimUnit::HandleFrame takes a single nowMs and passes it through Key to CSimFrontPanel::Press. Press compares that with m_nLastPressMs against kMinKeyGapMs minus the tolerance. The pty reader stamps each frame with the moment it reads it, not the moment it arrived. So when the reader thread is descheduled and then picks up a backlog, every frame gets nearly the same time and all but the first look bunched.

I want the unit to accept an arrival window. That means a second HandleFrame overload that takes the window, while the existing nowMs overload stays and forwards an exact one-point window. Key and Press take the window too. In Press, I count the press from the earliest moment in the window that is at least the minimum gap after the previous accepted press. I reject only when that moment falls after the window's latest moment. Taking the earliest moment leaves the most room for the press after it. The rejection note should say "at most" when the window is not exact. The server side has to compute the window, which it can do from its own thread's run and wait times.

Tests should cover three things. An exact-time caller must behave as before. Two presses read together inside a wide enough window should both be accepted. A press whose whole window is too close to the previous press should still be rejected.